The port-job code that runs updates on each port talks to the device object through bare numbers and open fields. It checks whether a loader switch worked by comparing with 0, whether a device was found by comparing with 0, casts the product's protocol type to an integer before asking the factory for a device, and reads and writes the device's update kind and name as plain members. The device interface now has named results, a typed protocol kind and accessors. This code should use them, so its checks say what they mean. Behaviour must stay exactly the same.

Today `ReconnectProgrammer` treats any nonzero return from `SwitchToLoader()` as "the tool did not accept the switch", and in that case it returns true and skips the reconnect wait. `RunPortJob` builds the device with `CProductFactory::Create(static_cast<uint32_t>(product.USBType))`, assigns `dev->UpdateKind` directly, and compares `product.USBType` with `usb_type::kProgrammer` to decide on the reconnect and on the Kora restart. In `LoadPortRunImage`, the programmer name is taken from `dev->DevName` only when `FindDevice` returns 0. Each of these literals stands for a meaning the reader has to know. The device interface is moving to named result codes, a typed `ProtocolKind`, and accessors, and the download run and the multi-port run are being converted the same way, so this file has to follow.

I am doing a one-for-one replacement. `!= 0` on `SwitchToLoader` becomes `!= newgen::result::kAccepted`. `FindDevice(...) == 0` becomes `== find_result::kFound`. `usb_type::kProgrammer` becomes `ProtocolKind::Programmer`, and the factory call takes `product.USBType` without a cast. `UpdateKind` is set through `SetUpdateKind`, and `DevName` is read through `DevName()`. I could add local helpers such as "accepted(x)" in this file. But the other converted files compare against the named constants directly, so I match that and keep the call sites uniform.

The behaviour depends on the constants keeping their old values. `kAccepted` and `kFound` must still be 0, and the `ProtocolKind` values must line up with what the factory accepted as integers before. I need to confirm that in their definitions rather than assume it. The `updateKind` argument still arrives as an int and is cast to uint32_t for `SetUpdateKind`, so that conversion stays. The kOtherModel case does not occur in this file, since only the found/not-found split matters here. If the factory returns null, the run still fails at `RunStage::Connect` with `kFailed`. A cancel that comes before the switch still returns false before the device is touched.

Tests should pin down the following with a fake device. When `SwitchToLoader` returns anything but accepted, `ReconnectProgrammer` returns true without closing the port. The programmer reconnect path runs only for the Programmer protocol with a programmer-relative device type. The Kora restart branch runs only for Programmer plus Kora. `LoadPortRunImage`'s name callback returns the device's name when the device is found and an empty string otherwise, and it removes the loader entry from `active` in both cases. A factory miss should give the Connect failure.